When a tick handler of PacedTimer opens a message box, or runs any other nested event loop, no more ticks arrive until the box closes. A box opened anywhere else keeps receiving ticks. A box opened from a tick should behave the same way, so paced work keeps going while it is up.

Ticks stop for the whole time a tick's own handler is inside a nested loop. I suspect PacedTimer either blocks re-entry while it emits `tick` or arms the next period only after the handler returns. I need to check which before I change it. Either way, the timer behaves differently depending on where the box was opened. I want ticks to keep coming in that case too. I won't add a workaround in the form, because the form has its own rules for re-entrant clicks during a step. Those rules live in `ButtonhtopClick`, `startClick` and deferring clicks while `batch_.stepping()` holds. The timer should not guess at reentrancy on the form's behalf.

The test sits next to the existing PacedTimer tests. It enables the timer and sets a 5 ms interval. On the first tick only, it runs a QEventLoop that quits after 200 ms. It counts the ticks that arrive during that loop and expects at least 5. The outer wait is 300 ms, so the test returns after the loop ends. Handling later ticks as no-ops keeps the box from nesting again.